Listing a folder goes back to the files database each time, even when nothing has changed since the last listing. Large folders that are listed over and over therefore cost a full read every time. A listing should be reused while the database is unchanged. It must still show every kind of change since: a row stored or erased, a rename or delete done through the mount, and a fresh listing from the service. A rename not yet sent must stay beside what the service listed.

Right now `readdir_` calls `db->get_dir(nfc, "FILES")` at position 0. If nothing is found under the composed name, it calls it again with the name as given. Each call builds a new vector of rows, and that vector is moved into the handle's snapshot. So every opening of a folder reads every child row again. I want `readdir_` to take a shared, kept listing instead. The snapshot then holds a pointer to rows that can serve more than one listing, and the kept listing also reports the same "any live child" flag that drives the fallback.

The hard part is knowing when a kept listing has gone stale. Many paths write FILES: `add_row`, `erase`, `rename_`, `unlink_`, the service's `update_dir`, and probably others. Hooking each of them to drop the right folder would be fragile, and one missed path would leave a stale listing. A simpler rule is a counter that goes up whenever a statement that is not read-only steps, and also on a rollback. A kept listing is good only while the counter still matches. That throws listings away more often than needed, but it cannot miss a write. The names `.` and `..` still lead every listing.

The test should pin down each kind of change. For each case, it lists `/k` first so a listing is kept, then applies the change, then expects the exact names. The cases are a row stored, a row erased, a rename and an unlink through the working copy, and an `update_dir` from the service. In that last case the pending rename to `z` must still sit next to the service's `s`. The cases go in a table with `std::function`, so the file needs `<functional>`.